The tile mover's view of the eight cells round a tile can go stale. It is read once per move's search and cached, so whenever the board changes underneath it, it must be thrown away by hand. That happens today in one place while a move is carried out, and any change that is missed gives a turn planned on old information. The surrounding-cell information should always match the board as it stands, including after locks, unlocks and every blank step. The ring layout should be defined once rather than copied between files.

Right now `TileMover::LoadRing` builds a 32-bit summary of a cell's ring the first time `Turn` asks for it after `Prepare` draws a new `boardStamp`. Bit k means ring cell k is on the board and not locked. Bit 8 + k means the blank's clockwise step into that cell pushes its tile away from home, and bit 16 + k means the same for the counter-clockwise step. Bit 24 + k means the larger of those two push costs exceeds `DISPLACEMENT_PENALTY`. The result is cached in `ringSeen`/`ringData` and is only valid "as the grid stood when this move's searches began".

That validity rule is the weak point. `MoveTile` really moves the blank, so before each real turn it has to clear `ringSeen[cell]` by hand to force a fresh read. Every other path that changes the board between stamps would need the same care, including `Lock` and `Unlock`, which change the free bits. Nothing enforces that. The ring layout constants `RING_ROW`, `RING_COL` and `RING_OF_SIDE` also exist as separate copies here and in another file.

The grid already keeps `pushCosts` up to date move by move, and the ring is built only from push costs and locks. So I'll have `Grid` own the rings. I'll keep them current from `UpdateHomeward`, which runs whenever a cell's tile or homeward bits change, and from `Lock`/`Unlock`. `Turn` then just reads `grid.Ring(cell)`.

When one cell changes, it rewrites its own column of bits in each neighbour that has it as ring cell k. That neighbour's position is the cell minus `RING_ROW[k]`/`RING_COL[k]`, and only neighbours on the board are touched. The write clears the four bits at k with `0x01010101u << k` and sets the new ones. That is at most eight small writes per updated cell. I prefer it to recomputing inside `Turn` on every call, which would redo sixteen `PushCost` lookups for each search step. I also prefer it to keeping the cache with more invalidation points, which is exactly what fails now. The constants move into the grid header so both users share one definition. `ringSeen`, `ringData`, `LoadRing`, the manual reset in `MoveTile` and the `ringSeen` handling in `Prepare` all go away. `turnSeen`/`turnLength` stay stamped, as before.

There are several edge cases. Edge and corner cells must never set bits for off-board ring positions; the centre bounds check handles that, and those bits stay zero from initialisation. The blank's cell counts as free with no push bits, because `UpdateHomeward` zeroes its push costs before updating rings, which matches the old result. A locked cell contributes all zeros. `UpdateRings` reads `rowOf`/`colOf` and `locked`, so in the `Grid` constructor those must be filled before the first `UpdateHomeward` call. That ordering still needs a look. I also need to confirm that `Move` calls `UpdateHomeward` on both cells it swaps, and that nothing writes `locked` without going through `Lock`/`Unlock`.

Beyond `<algorithm>` for `std::max` in the grid source, the other file that had its own ring constants must now use the shared ones. Its behaviour should not change.

A test should build grids of a few sizes and apply random sequences of moves, locks and unlocks. After each step it should compare `Ring(cell)` for every cell against a from-scratch computation using the old `LoadRing` rules, with particular attention to border and corner cells and to the cells next to the blank. A second check should run `MoveTile` through turns on a board that changes mid-move and confirm the walks match what a freshly computed ring would choose.